Building the AVX-512 path that deinterleaves packed plane coefficients with GCC 12 emits a warning about an undefined or uninitialized source inside the unpack intrinsics. Builds that treat warnings as errors fail on it. The code should compile cleanly on GCC 12 and produce exactly the same x, y, z and w lanes as it does now.

Right now the routine loads four __m512d vectors from p (p01, p23, p45, p67). It splits them with _mm512_unpacklo_pd and _mm512_unpackhi_pd into xz03, yw03, xz47 and yw47, then gathers x, z, y and so on with _mm512_permutex2var_pd using first_of_pair and second_of_pair. GCC 12's headers seem to implement the plain unpacks through a masked builtin whose passthrough operand is an undefined vector. That is probably what triggers the warning, and our own code is not at fault.

I'll switch to _mm512_maskz_unpacklo_pd and _mm512_maskz_unpackhi_pd with mask 0xff. With eight double lanes all selected, zero-masking never applies, so the result is the same bit for bit and the undefined operand goes away. I considered suppressing the diagnostic with pragmas, but that is noisier and depends on the compiler. I'll add a comment explaining why the masked form is used. Other AVX-512 unpack sites in the project may need the same treatment and are worth checking. A test should compare this deinterleave against a scalar reference for arbitrary plane data, and a GCC 12 build with warnings as errors should pass.